A load positioned at 0.001 m from a member end is currently treated as sitting on the end node. The rule is that only loads within 0.001 m of an end go to the node. A value read as 0.001 becomes slightly more than 0.001 once stored in single precision, so it should lie just inside the span and be carried by the clamped member. Any loads clearly closer to the end must still be moved to the node.

In `MQN`, the end-node test compares `std::fabs(r.A)` and `std::fabs(r.L - r.A)` against `kEndNodeTolerance`, which is the float 0.001f. That float is about 0.00100000005, the same value a position of 0.001 gets when read into a float. So `<=` is true at exactly that position, and the load goes to the node. A type 6 moment at 0.001 on a 6 m member then ends up in FE instead of the section forces. The existing test even lists `{6, 0.001f, ...}` as a node case.

I want the stored single-precision distance compared exactly against the decimal 0.001. I'll make the constant a `double` of 0.001 and cast the float distances to double at both comparisons. Changing `<=` to `<` against 0.001f would probably give the same split for float inputs, but it hides the intent. Nudging the float constant downward would be just as obscure. The double comparison says exactly what the rule is, and I'll record the reasoning in the constant's comment. Other users of `kEndNodeTolerance`, if any, still need a look, since its type changes.

For tests, I'll switch the node case to 0.0009f and keep the 0.0005f and 5.9995f end cases. A new test should pin both sides of the boundary. At 0.001 the moment should stay on the member, with F(1,1) nonzero and near -9.99 from M_A = (2 − 3b/L)·b·Q/L with b = 5.999. At 0.000999, F should stay empty and FE(3) should be −10.